The rename-sheet test "put away and shown again it keeps what was typed" opens the rename sheet twice. It uses two hand-copied blocks to do it, and the second one holds the sheet as a bare pointer. The two copies can drift apart. If the sheet is destroyed between the check and its use, the test may touch a dangling object instead of failing cleanly. I want both openings to go through one shared path, the way a user opens the sheet from the account's menu, and both should hold the sheet safely.

At present the test fetches the NativeAccountPage from the rig, asserts it exists, calls act with the rename action, runs settle, and then looks up the NativeRenameSheet on the root window. It does this once at the start and again after the save has been checked. The first lookup goes into a QPointer. The second goes into a raw pointer named again, which is then dereferenced through field(). This repetition is the problem. Any later change to how the sheet is opened has to be made twice, and the raw pointer gives no guard if the sheet is deleted between lookup and use.

I'll fold the sequence into a local lambda, openSheet, that captures the rig by reference and returns a QPointer<NativeRenameSheet>. ASSERT_TRUE can't be used inside a lambda that returns a value, so the lambda returns nullptr when the page is missing. The caller's ASSERT_TRUE on the returned pointer then covers both failures: a missing page and a missing sheet. This loses one separate assertion for the page, which seems acceptable because either failure means the sheet couldn't be opened. The lambda looks the page up fresh each time it runs. That matters because the page may be rebuilt after the save.

Nothing else in the test needs to change. The loop over cases, the SCOPED_TRACE, the visibility spin, and the checks on the saved label and the reopened field text stay as they are. The test still pins down that a reopened sheet starts from the stored label, or from empty when emails are hidden.